The department strip on the operations view keeps the list of departments it loaded at first. If a department is added elsewhere, returning to the view still does not offer it. Choosing the view again should show current departments without losing the one on display.

The strip probably reads DEPTS once, when the view is built, and moves by position through that stored list. Going back to the view leaves the list untouched, so a department inserted in the meantime, such as a new Mailing row, cannot be reached with the navigation buttons. The hook that runs when the view is chosen again is the natural place to reload. I prefer it to reloading on every move, which would query the table far more than needed. I also prefer it to rebuilding the view, which would probably throw away the current record and any state the user has.

The key edge case is position. After reloading, the strip should stay on the department it showed before, found by its id rather than its old index, because new rows can shift indexes. If that department has since gone, it should fall back to a sensible record, and that still needs a look. The test should pin down two things: after reentry the label still reads Bindery, and navLast then lands on the newly inserted Mailing.